This source file does not follow the project's formatting. Many lines run past the column limit, several short functions are squeezed onto one line, and long nested conditional expressions are written on a single line. Whenever someone runs the formatter, it rewrites large parts of the file, so real edits are buried in layout noise. I want the file, and the other files being touched alongside it, laid out exactly as the formatter would lay them out. The program's behaviour and every message it prints, including the help text, must stay byte-for-byte the same.

At the moment the file mixes two styles. Some lines follow the column limit, but many go well past it: the bidirectional-control test in `actsOnTerminal`, the surrogate-pair check in `terminalText`, the `openat` call that creates the temporary CSV, the `fprintf` in `reportUnreadable`, and the failure messages built in `run` and `CsvFile::Commit`. `shownNative` and `isLetter` are defined on one line each. The choice of folder in the `CsvFile` setup and the `reason` selection in `run` are chained ternaries, and the first is crammed onto a single line. Value-initialised locals are written `struct stat st{}` and `struct sigaction action{}`, but the formatter prints them as `struct stat st {}`.

Nothing is broken in behaviour. The cause is only that the code was written or edited without running the formatter. Each later run would bring all of this back into a diff, so I want one pass that settles it.

I am going to run the formatter over the whole file and accept what it produces. I will not hand-wrap only the worst lines. Hand-wrapping would leave the formatter disagreeing with me in small ways, and the churn would simply come back. That applies even to results that look odd, such as the space before `{}` after `struct stat st` and `struct sigaction old`. It also applies to the way the chained ternaries are aligned into columns, and to the `fprintf` arguments being pushed onto a fresh line after `std::fprintf(`. Matching the tool is the whole point, so I will not fight its choices. The same pass covers the other files in this change: the aligned trailing comments in the result struct, the test cases, `makeOwner`, the `TrashContext` constructor, and the UTF-8 length ternary. In one of those files a `/proc/self/fd` path helper moves out of its anonymous namespace as `FolderPathOf`, and a duplicate copy is dropped from another file. That file probably calls the shared helper now, and I still need to check that it links.

The one place where layout touches content is the usage text. The formatter splits the literal "terminal are escaped as ls -b does ..." into two adjacent string literals, ending at "\\ooo for " and starting again at "other\n". The compiler joins adjacent literals, so the help text stays the same as long as the trailing space stays on the first piece. I will check that. The wrapped boolean conditions keep their exact operators and grouping, with only new line breaks between `||` and `&&` terms. The surrogate test still requires `i + 1 < s.size()` before it reads `s[i + 1]`, so the bounds check still comes first. The ternaries that pick the folder ("." when there is no slash, "/" when the slash is at position 0, otherwise the prefix) and the reason keep the same order of conditions.

Nothing outside the formatting pass needs to change in this file. The build has to pick up the moved helper, so I will confirm that the declaration of `FolderPathOf` is visible wherever the trash code uses it.

For tests, no new behaviour needs pinning. The existing tests should build and pass unchanged. A useful check is that `--help` output matches its previous output exactly. The most direct guard is running the formatter in check mode over the file and getting no differences. If the project has such a check, it should now stay clean for this file.